When a reload of the instruction table brings some new rows and drops others, the table handles the change as separate remove and insert steps. It then re-sorts afterwards. The result is visible churn. Selection, the current row and check marks are at risk. New rows land at the top instead of where the user's sort puts them. After a query empties the table, the rows are keyed and sorted again on the GUI thread. The table should absorb new and gone rows in one layout change, keep selection, current row, checks and sort intact, and take already-prepared sorted rows as they are.

Today the record model has removeRows and insertRecords as separate operations, and sortByColumn on top. The panel's merge path removes rows missing from the new list and then inserts new ones on top. Each step emits its own rowsRemoved or rowsInserted. When the user has sorted, another layout change follows to put the new rows in their place. Views and selection models see several structural signals per load. Persistent indexes for the selection and current row have to survive each step. Checks keyed by row also have to follow.

I want a single model operation, replaceRows(removed, row, records). It should leave exactly what removeRows, then insertRecords at row, then a sort by the same column would leave, but in one layoutChanged. I can't simply call the three existing methods inside it, because that still emits three signals. Instead I compute the kept rows, decide a slot among them for each new record, and rebuild the row vector, key index and check state together. Then I update persistent indexes once, mapping removed rows to invalid indexes. One shortcut applies. If nothing is removed and the table is unsorted, a plain insertRecords is already one step, so I delegate to it. The test accepts either one layoutChanged or one rowsInserted, never rowsRemoved.

There are edge cases to settle. Removed rows may come unsorted, duplicated or out of range, so I sort, dedupe and drop those out of range. The insert row is bounded by the kept count. Sorted placement only makes sense when the new rows would otherwise go at the top or the end, so I treat the table as staying sorted only for row 0 or row keptCount. Ties in the sort key must land where a stable sort after insertion would put them. The data-driven cases include repeated owner values, empty strings and every row removed, for unsorted, ascending and descending orders. A no-op call should return without touching the revision.

For the query path, the presenter's thread can produce the sorted records plus a key-to-row hash. adoptSorted takes these into an empty model in one rowsInserted. It shares the record data and sets the column count, checked count, sort column and order. The model then counts as sorted, so the same sortByColumn is a no-op, while a different order still sorts. It refuses when the model is not empty.

The panel also has to change. syncTableRows should try the prepared rows when the table is empty and they fit the current rows, key column and sort. Otherwise it falls to a whole-list merge. That merge pairs new and old rows by shared data within a small window and feeds replaceRows. Prepared data is made for one load only, so it must be released when a load ends or when a newer batch arrives.

The model tests should pin down several things. After replaceRows, the key order must equal the three-step reference. The revision must change. rowOfKey must be exact for every row and -1 for removed keys. A sorted table must not move on a repeat sort. In another test, selection, the current index and checks must follow their rows, and those on removed rows must drop. adoptSorted should be checked under QAbstractItemModelTester.